Uploading a definition package has several gaps. Every upload unpacks into the program's temporary folder and leaves the files there, sometimes hundreds of megabytes. A package whose collector, locale or version differs from an existing definition only in letter case is not reliably refused. Two different keys whose names join to the same stored folder name (for example "du13-a/b/1" and "du13/a-b/1") can overwrite each other's stored files. Nothing caps how large an unpacked entry or a stored file may be. Uploads should refuse all of these cleanly, leave existing files untouched, and leave the temporary folder empty apart from a package the user chose from inside it.

Today `UploadCurrentDefinition` asks the chooser for a package and hands it to `uploadChosen`. That function reads the keys and asks whether the definition already exists, stopping unless the answer is "False". It then unpacks the binaries to `m_tempFolder/collector/locale/version/` through `ExtractBinaryFiles` and stores them with `BLOB_IO::BLOBPutFileGetID` under the name collector-locale-version. Nothing removes the unpacked tree afterwards. The stored name is built only after extraction and is never checked against other definitions. That is why "du13-a","b","1" and "du13","a-b","1" both land on DU13-A-B-1.

For cleanup I want it to run whatever the outcome, including early returns and exceptions. So I set a `qScopeGuard` in `UploadCurrentDefinition` right after a package is chosen, rather than adding removal calls along each path of `uploadChosen`. The guard empties the temp folder but must not delete a package the user picked from inside it. The helper `emptyFolderKeeping` therefore skips the kept path and only descends into folders on the way to it. Everything else is removed recursively. Symlinked folders are removed as entries rather than followed. Failures are logged, not thrown, because an error here must not replace the upload's own result.

For the joined-name collision I compute `dirName` before extraction and ask `filesBelongToADefinition(dirName)`. If it does, the upload shows "The stored files DU13-A-B-1 belong to another definition. Operation Aborted." and stops before anything is unpacked or written. Checking this first beats checking after storing, because the point is that the other definition's rows stay as they are. For keys that differ only in case, the existence check probably compares exactly today. It needs a look so that DU12, EN-US or 1.0A match du12/en-us/1.0a, and so that a malformed definition under such a key still gets the plain "already exists" refusal.

For size, the extractor gets `ZipExtractor::Limits` built from `CommonDefUpload::MaxEntryBytes` and `MaxPackageBytes`. A `static_assert` ties `MaxEntryBytes` to no more than `BLOB_IO::MaxFileBytes`, so an accepted entry can always be stored. The refusal should come from the entry's header, before inflating. A package of zeros is tiny on disk but huge unpacked, and reading it out first is exactly what must not happen. `BLOBPutFileGetID` likewise refuses a file past `MaxFileBytes` without reading it, sets the id to "-1", and leaves the existing row alone.

The tests in this file pin these down. For case variants, the prompt must be the "already exists" one, the md5 and id of every stored file stay unchanged, one server row remains, and temp is empty. For the collision, the other definition's bytes are untouched and `stored("du13")` reads "0|0|2", where the two files are the other definition's. For a zero-filled entry one byte over the limit, the single box must start with "10791 - The package entry 'help.chm' unpacks to more than 64.0 MiB", temp must be empty and nothing stored. When a stale tree sits in temp beside a chosen package under temp/mine, only "mine" and the package survive and the upload succeeds. A sparse file resized past `MaxFileBytes` is refused with "-1" while the earlier row keeps its id and contents.

Two small helpers make this readable: `tempEntries` and `fileBytes`. The fixture's SetUp cleanup must also match lu_id case-insensitively (ILIKE), since the tests now create rows whose keys vary in case.